When a provider context walks through containers other than its own (for example while enumerating), a container with no saved password gets no password at all, even when the user set one on the context. Also, a password set to an empty string is treated as a real password, which hides both the other key's password and the saved one. An empty password should count as none. For enumerated containers, the saved password should come first, with the context's password used when there is no saved one.

Today PasswordFor only uses the context's passwords when the current container and machine match the context's own. It prefers the password for the requested key spec, then the other spec's password, and otherwise falls back to the container's saved password or nullptr. Two things go wrong. First, "set" is judged by whether the optional holds a value, so an empty string wins and blocks the fallback. Second, a container reached by enumeration that has no saved password gets nullptr, even though the user supplied a password on the context.

I'll treat empty strings as unset, using one small predicate for both specs, and keep the own-container order as it is. For other containers I'll keep the saved password first, because it belongs to that container. After it come the context's own-spec password, then the other spec's. I won't let the context's password take priority there: it is meant for the context's own container, and a wrong password only fails to open the key, so it never opens the wrong one. When both context passwords are empty, the own container now reaches the saved password instead of returning "". Tests should cover three things: an empty own password falling through to the other password or the saved one; an enumerated container with no saved password using the context password; and a saved password beating the context password.